Every window that changes the project catalogue (adding a project, restoring a backup, editing tools, history, executed work) currently has to be handed a callback or emit its own catalogueChanged signal so the main list refreshes. Missed wiring leaves the list stale. Windows should stop carrying that plumbing, and the list should stay current on its own.

Right now NewProjectWindow declares a catalogueChanged signal and emits it from confirm() after an Added outcome. addProjects takes a std::function that it connects to that signal, and MainWindow passes catalogueNotice(). BackupWindow, ToolEditorWindow and the tool commands repeat the same pattern; HistoryWindow keeps a callback of its own, and ExecutedProjectsWindow has only a signal. Every new window has to remember this wiring, and every caller has to thread the callback through. The main window's source file also picks up a store/CatalogueNotice include, which looks like one place that announces catalogue changes. The list can listen there instead of each dialog relaying a signal.

So I am dropping the `changed` parameter from addProjects and removing the signal. The window still stays open for one project after another, and prepareForNextProject still runs. The prefill path for dropped files is unchanged. Callers in MainWindow, and any drop handler on the list, need the shorter signature. The header comment should say the window is open for successive projects. A test should check that adding a project through the window updates the visible list with no callback passed. It should also check that destroying MainWindow while pages still write pending text does not reach a dead window.